When the configuration file holds 0 as "Nº Copias" for either default form, the preferences screen shows 1 while the program may go on using and saving 0. The number shown, the number used and the number written on "&Aceptar" must always be the same.

Today `panelFormularioDefecto` builds each copies spin box with `campoNumero` and a hard-coded minimum of 1. A stored value below that, such as 0, is probably clamped by the spin box when shown, but the `Preferencias` field underneath may keep the raw value. The user then sees one number while the program uses another, and accepting may write 0 back. Rather than repeat the literal 1 in several places, I want one named minimum for form copies, `kMinimoCopiasFormulario`. The spin box and whatever reads `NCopiasFormularioDefecto_1` and `_2` from the file should both use it, so they cannot drift apart. The reading side still needs a look to make sure it clamps with the same constant.

A test should cover three cases: no file gives 1, a stored 0 gives 1, and a stored 4 stays 4. For each, it should check both spin boxes, the `Preferencias` fields and the values written to the `Clientes` section after `aceptar()`. It should also press the up arrow and check that the new value reaches `Preferencias` at once and is the value saved.